The fault and interruption sweeps repeat themselves: scene setup, failure reporting and test-name generation are each written out more than once. The copies can drift, and the one used by the interruption tests does not stop a test cleanly when setup is skipped. The bookkeeping filter also keeps its own list of scratch file names that is separate from the shared harness. I want one setup path that reliably ends the test on a skip or a setup failure, one way to report failures, and one source for which names count as scratch. Test behaviour and messages should stay the same.

Right now `EveryCallOfEveryKindMayFail` does its own scene setup. When the scene is inside it installs the dynamic installer with the fault preload. Then it prepares the scene, unlinks `/flash/postlog`, captures the input, saves the tree and records `before`. `Interruption` has a `prepareScene` that repeats those same steps and then adds the INTERRUPT_AT=0 run that collects `changes`. Each of the three tests reports failures with the same loop: the first five become `ADD_FAILURE`, then `EXPECT_EQ` on the count with a different noun. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same naming lambda, which turns spaces and dashes into underscores.

The real bug is in `Interruption::prepareScene`. It is void and calls `GTEST_SKIP()`, and that only returns from the helper. The callers then check `HasFatalFailure()`, which a skip does not set. So when the installer cannot be installed, the test body carries on with no prepared scene, a null `saved` and empty `changes`. This probably passes or fails only by luck. I will have the shared setup return a bool. `GTEST_SKIP` has to run in a void function, so I will put it in a tiny `skipBecause` helper and then ask `IsSkipped()`. After `scene().prepare` I will check `HasFatalFailure()`. Either check returns false, and every caller returns at once.

The shared `prepareScene` moves up into `FaultSweep`, so both fixtures use the same steps. `Interruption` keeps only its extra part and gives it a different name, `prepareChanges`. That name is needed because reusing `prepareScene` would hide the base version. `prepareChanges` calls the base first and passes its false through. It returns true only after it has restored the saved tree. I considered leaving the skip logic inline in each test, but that is exactly the duplication that already let the interruption copy go wrong.

Reporting becomes a free `reportFailures(failures, tries, what)`. It keeps the limit of five messages and the "of N …" wording, so the output stays the same. The naming lambda becomes `sceneName`, and both instantiations use it. The printf in the fault sweep switches from the local `s` to `scene().name`, because that local goes away.

`isBookkeeping` currently works out the last path component and matches several scratch forms itself: a `.temporaries` prefix, `installer.lock`, and nine-character names starting with `tmp`. I want the harness to own that knowledge, so I will call `harness::isScratchName` from `tools/harness/RouterTree.h`. I still need to check that it matches all three forms, or the sweeps will start counting scratch writes as real changes. The checks on write and pwrite operations, on `/flash/postlog` and on `e2e::kStreamImageCopy` stay here. The include of `RouterTree.h` has to be added to this file.

To check this, I would run a scene where installing the installer fails and see both interruption tests, and the fault sweep, reported as skipped. None of them should run with an unprepared root. `StopRequestAtEveryChange` still skips inside scenes before setup and still asserts `commitFirst > 0` when it does run. For the normal scenes the counts and the first five messages should read the same as before, and the generated test names should not change, so existing filters keep matching.